The schema code repeats column names and column defaults as loose string literals in several places: table definitions, default-row builders, modem templates, and a block of Greek option texts in the shared strings header. The same name can drift between places without anyone noticing. Each column's name and default should be declared in one place, and every user should refer to it there.

Today the shared strings header keeps a set of Greek option texts whose only job is to serve as column defaults: the SMS language, PGM phone "none", card reader buzzer and LED off, the wireless options, and the 400 mA charge current. The table definitions pass these into helpers like text(name, width, def), and the default-row builders set values by raw names such as "INPUT_NUMBER" or "PART1". Nothing ties a column's name, width and default together, so the schema and the default rows can disagree.

I am moving everything onto the cols:: column descriptors. customers() and zoneTable already use them, and modemtemplates reads its names from cols::modem. Once the descriptors carry their own defaults, the option-text constants here have no users and can go. The untyped helpers (text, memo, word, floating, largeInt), the family template and the periodPrefix helper go too. Before deleting the constants I still need to check that no UI code reads them. A test should create the schema and default tables and confirm that the column names, widths and default values match what the old definitions produced, including these Greek defaults.